When the nearby runtime is stopped while it is sending a file, that outgoing transfer is gone when the runtime starts again. The sender has no record of it and no way to try again, so the whole send must be set up from scratch. Unfinished outgoing transfers should survive a restart and come back as failed transfers that the user can retry. Completed and cancelled ones should not come back. Asking to retry a transfer this device received should fail with a message saying that only the sending device can try it again.

Right now every transfer lives only in `m_transfers` in memory. The constructor builds the destinations and stops there, so a fresh runtime starts with an empty list. Retry already exists: `RetryRequest` finds the record, requires it to be outgoing and in state 5, clears `cancelled`, sets state 2 and sends again. Everything needed to resend is on the `Record`: the `source` path, the `peer` key and the status fields. What is missing is a way to keep those records across a restart. The retry guard also folds two different refusals into one message, "only a failed transfer can be tried again", even when the real problem is that the record is an incoming one.

I'll keep the list in a file named by a new `state_file` config entry, where empty means no persistence. The file is rewritten whole each time an outgoing record changes in a way that matters: when it is queued, when it is cancelled, and when `run_send`'s finish step settles a state other than 3, which I take to be an intermediate state. Only outgoing records not in state 4 (completed) or 6 (cancelled) are written. I'm not saving on every progress tick. The transferred count is not needed for a retry, because a resend starts over. Writing whole rather than appending a log keeps the reader trivial. To survive being killed mid-write, I write to a `.new` sibling and rename it over the file only if both the write and the close succeed, so the old list or the new one is always intact. The header notes that `m_mutex` is held while saving. I still need to check that the finish lambda in `run_send` really runs under the lock, as the queue and cancel paths do.

On load, the constructor reads the file once it has its destinations. Missing, empty or unparseable text simply yields nothing, because `Json::parse` is called without exceptions and a non-array is ignored. Each entry needs a valid 16-byte id, a peer key, and a source and name that decode through `path_from`. Any entry missing one of these is skipped, not fatal. A loaded record is outgoing and in state 5, with zero transferred, not awaiting a decision, and carries its stored total and device label. Existing retry handling then applies unchanged, and the first save after that rewrites the file from the live list.

The retry check splits in two. A found record that is not outgoing gets "only the sending device can try this transfer again". A missing record, or one not in state 5, keeps the old message. The serve command has to fill in `state_file`. I plan a `--state` option and, when it is absent, a per-device JSON file under the XDG state folder, creating the folders as needed.

Tests should start a runtime, queue a send to a peer that cannot finish, stop it, and restart it with the same state file. The transfer should reappear with the same id, in state 5, and be retryable. A completed or cancelled send must not reappear. A garbage or missing state file must leave startup clean, and retrying a received transfer must return the new message.